When a run writes its plain log, the log stops after the last step and gives no overview. The user cannot see, pattern by pattern, how many files each command covered, how many it changed, how long it took and how it ended. The log should close with an aligned summary table of this. A quiet run should stay quiet and print no table, whether or not its output goes to a terminal.

The renderer is gaining a summary of rows: config and pattern, file count, changed count, duration and final state. The display will expose it only in plain mode, while not closed and not quiet. What this test file needs to pin down is when the display prints the table. The rule is that a quiet run never prints it, on a terminal or not, and a normal or verbose run in plain mode does. I'm putting it in a single table-driven test with a SCOPED_TRACE so a failing case names its verbosity and terminal flag.

The exact rendering belongs to the renderer's own tests, so here one row is enough. I'll check whether "Pattern " appears, and for the printed cases I'll compare the whole text written before close() against the expected two lines. The time column is "-" and padded to its minimum width of six. Capturing the length before close() keeps anything that closing adds out of the comparison, and it shows that the table is written when print_summary is called rather than held back until close().